Printing an inclusion data document today draws its editor window squeezed onto a single page. Users want a paper printout instead: the document's report, with the inclusion table and each inclusion's volume table and diagram, laid out over as many pages as it needs. It should show no window chrome or buttons.

Right now the document prints by rendering the editor's central widget onto one page (drawWidgetOnOnePage). That looks like a screenshot, clips or shrinks once there are several inclusions, and omits the diagrams. The class already builds an HTML report for the HTML export, figures included, so I'll reuse it. I'll add a helper that writes the figures as PNGs into a given folder and returns the HTML, or empty when a figure fails. A second routine lays that HTML out in a QTextDocument sized to the painter's QPagedPaintDevice and draws it page by page with newPage between pages. I set the layout's paint device to the printer so type is sized for paper. The base URL must resolve the figures folder.

The document side needs a temporary folder that lives through the print panel run. If that folder can't be made, it shows an alert. A non-paged device or empty HTML simply prints nothing. The test should add several inclusions and expect at least two PDF pages. It should also check that the text includes the table heading, each "Volume data for FI-n", and the fourth Th, and that the change count is unchanged.